Every allocation-failure test hand-writes the same loop: arm the failing allocator at the nth allocation, catch exceptions, read whether it fired, stop on the first run that allocates nothing to fail, and give up past a bound. The copies already differ in bounds, in exception handling and in their unarmed counting runs. This generic test driver should run its sweep through one shared sweep routine, so every test stops, judges and reports alike.

failEachAllocation first calls prepare and call unarmed, then counts allocations under an unarmed Armed(0) guard and reads gCounted. It then loops n from 1, preparing a fresh Result each time, arming at n, catching any escaping exception and reading gFired. It expects no escape, breaks on the first run where nothing fired, calls check only when the run fired and nothing escaped, and reports ADD_FAILURE once n exceeds 2 * total + 16. It returns n - 1. The counting run has no try, so an exception there would leave the test outright.

The header I include instead of FailingNew.h gains runFailingAt and failEachInTurn, and I want this driver to use them. The counting run becomes runFailingAt(0, ...), which catches escapes, and I add an expectation that nothing escaped. Result moves out of the loop and is reset inside prepare. The judge sets the scoped trace, expects no escape and calls check under the same fired-and-not-escaped condition as before. The old loop could run one pass past its limit before giving up, so I pass 2 * total + 17 to keep the same number of runs.

The shared routine returns -1 rather than the limit when every run fired. So the "never runs out" failure becomes EXPECT_GE(failed, 0), and callers now receive -1 in that case. Whichever callers read the return value still need a look to see whether that matters to them. The unarmed runs before counting stay as they are, and so does resetting the log sink at the end.